Building the invariant of a component gets slow, and heavy on memory, once the number of summation terms grows large. Every factor of every local state is rebuilt from nothing. Every local state is encoded and sorted, even though most factors repeat. All terms are then radix-sorted over every rank position before like terms are merged. The output must stay exactly the same: the same terms in the same canonical order, the same coefficients, and zero terms dropped. The run time, the scratch memory and the number of interruption checks should scale with the distinct work, not with raw term counts.

Today step 5.2 handles each node's local states in a loop over L. For each one it scans every edge's incidence list to rebuild stateOf, zeroes a factor, and puts every slot of the node into it. It then writes one key per local state into localKeys and sorts localOrder over all local states with memcmp to get ranks. Step 5.3 builds each term's sorted rank sequence and sign. Step 5.4 is a stable LSD radix sort of all V term numbers, one pass per rank position, through a scratch table of 2V entries. Step 5.5 walks runs of equal sequences and sums their signs. Many terms and factors are duplicates, so most of this work is repeated. The per-term stoppoint in the inner loops also adds its own cost.

I want to deduplicate as early as I can. For factors, I keep a hash table keyed on the E factor entries. It is sized to a power of two of at least 2·localStates, so it stays at most half full. Each local state then maps to a distinct-factor id. Only the D distinct factors get encoded and sorted, and the ids are mapped to ranks through rankOfId. For terms, I merge as I go: the first term with a given rank sequence owns a slot, and later copies add their ±1 into its sign. A sum of ±1 values is exact in any order, so changing the summation order cannot change the coefficient. Afterwards only the distinct firsts need sorting, lexicographically by rank sequence, which is the same canonical order as before. With sorting replaced by merging, the stability the radix sort gave no longer matters. A plain std::sort of the survivors is simpler than keeping the radix passes over a shorter list.

The term table grows from 16 slots and doubles, with a rehash, whenever more than half full. Its cap maxSlotBits gives at least 2V slots, so probing always ends at an empty slot. The scratch take becomes V firsts plus slotCount slots instead of 2V. That is more than the radix buffer took, and the upper bound is now under 5V rather than 2V. I need to check that this fits the scratch budget.

Factors also get built incrementally. I group each node's summed edges, with their slots, into nodeEdges in the same order that incidence strides are assigned. Then an odometer with the first edge fastest matches the old L / stride % ca decoding. Moving one edge from one value to the next means unput for the old value and put for the new one. That needs a new unput inverse of put: decrement for coordinates, clear for contravariant and covariant positions. The grouping relies on one edge's slots at a node being consecutive, and they are, because t loops inside e. That replaces the old any_of check. The symmetric-index swap must go on the copy in factor, never on raw, or the later unput would undo the wrong entries. stateOf is reset per node and now indexed by the position in nodeEdges.

stoppoint is now called with a batch count, every 16 local states and every 64 terms, and once before a rehash. I need to confirm that stoppoint accepts that argument elsewhere, or extend it. I also need to check its accounting there.

A test should hold the outputs exactly equal to the current ones. It should cover components with heavy cancellation, so that zero sums are dropped, and symmetric fields. It should include Alternating2 and Alternating3 edges, and an edge that meets the same node at two slots. It should also include enough distinct terms to force several rehashes, plus the trivial cases of a single local state and V equal to 1.